When zvtool builds and signs a package, nothing stops the signing key or the signature file from being the same file as one of the build's inputs or outputs. For example, the signature could overwrite the key, the package or a HEX file. The build should refuse such a clash before anything is written, and name both files.

Today BuildCommand passes options.paths unchanged to BuildPackage. BuildPackage knows only the ini file, the HEX folder and the package file. The key that zvtool reads for signing and the signature file it writes later sit outside the build's view. Any check in BuildPackage that no output is also an input cannot see them. BuildPaths now has otherInputs and otherOutputs for exactly this case. So, when sign is set, I copy the paths, append options.signKey to otherInputs and signatureFile to otherOutputs, and build with the copy. Doing the check inside BuildPackage, rather than with a separate comparison in zvtool, keeps one rule. That rule treats hard links and symbolic links as the same file. When signing is off, neither file is in play, so I add nothing.

A test should run a signed build whose signature path is, or links to, the key or the package. It should expect the OutputIsInput status, an error naming both files, and no package or signature written. It should also confirm that a plain signed build still succeeds. I still need to check how BuildCommand reports the OutputIsInput error after the !report.Ok() branch.